The name `spec` means two things across the message-formatting code. Sometimes it is the scanned `Specifier` result, and sometimes it is raw conversion text such as "%10s". That makes the reader, formatter and scanner harder to follow. I want consistent, distinct names and no change in behaviour.

In the reader's step, the result of `intl::message::scan_specifier(rest_)` is held in a local named `spec`. Its `stars`, `complete`, `length`, `conversion` and `size` fields drive what happens next: reading star ints, removing the prefix, choosing the family, and slicing `at_percent` to `length + 2`. The same name is used for `Specifier` values in the scanner (`take_number`, `scan_specifier`) and the formatter (`read_cvtspec`, `read_literals`, `literal_too_long`, `format_text`). In the tests, though, `spec` is a `const char *` of format text. A reader cannot tell from the name whether they hold parsed fields or characters.

I will call every `Specifier` value `parsed` and every piece of raw text `specifier`, everywhere at once, so no file keeps the old mix. I am keeping the type name; only the variables are ambiguous. This is a pure rename, so every condition, offset and return stays as it is. A few longer test lines will need rewrapping. No new test is needed; the existing formatter and scanner tests should still pass, and that confirms behaviour is preserved.